The header that turns input-box text into numbers has grown into a grab bag and no longer tells the truth. Its opening comment claims it holds the only two conversions between text and numbers, yet the JSON output writes numbers its own way. It also mixes report rendering with parsing, and it exposes an internal power-of-ten scaling helper as public API. The accepted input is described only by a few examples. The header should cover parsing and the shared decimal separator, and state exactly which text is accepted and how it is computed. Report rendering should be declared on its own.

Today number_text.h declares everything that touches text and numbers. That includes DecimalSeparator and SetDecimalSeparator, ReadLocaleDecimalSeparator and ParseNumberText. It also declares ScaleByPowerOfTen, the DecimalForm struct, ToDecimalForm, the ReportArg class and FormatReportText. Its opening comment says these are the only two conversions between text and numbers. That is wrong: korvane-report's JSON writes its numbers with std::to_chars and never uses the separator. Any parser client also pulls in checked_float.h, initializer_list and string only because the rendering half needs them.

I could fix the comment and leave one header, but the two halves have different clients. The report code needs ReportArg and FormatReportText, and the input code needs ParseNumberText. So I move DecimalForm, ToDecimalForm, ReportArg and FormatReportText unchanged into text/report_text.h. That header points back to number_text.h for the separator. FormatReportText's comment gains that numbers use DecimalSeparator(), and ToDecimalForm's notes that the "%0.Nf" and "%0.Pe" layouts are written from its digits. number_text.h keeps only string_view and says the separator is set once, before any run, from the locale or the command line.

ScaleByPowerOfTen is the other leak. Only the parser and the tests need it, so it goes into number_text_detail in text/detail/power_of_ten.h, the renamed text/power_of_ten.h. I keep it rather than fold it into ScaleInline because the tests check it directly. In number_text.cc the definition becomes number_text_detail::ScaleByPowerOfTen forwarding to ScaleInline. That file now includes checked_float.h itself, since the header no longer brings it in. The test file gets a using-declaration plus includes for the detail header and report_text.h.

The examples alone leave questions open, so I write the accepted text as a small grammar. The blank is the space character only: no tab and no thousands separator. A mantissa is digits with an optional separator and more digits, or a separator followed by any digits, so "." is 0 and "e5" is rejected. An exponent is E or e, an optional sign and any number of digits, so "1e" counts as exponent 0. Exponent digits are read until the value reaches 500, and a further digit rejects the text, so "1e500" is read and "1e5000" is not. Text that is well formed but beyond the extended range, like "1e4999", is still EConvertError. Overflow of the 32-bit range, like "1e400", is EOverflow. I also describe the arithmetic: digits accumulate in extended as A = A * 10 + d with each step rounded. The result is scaled by 10^(exponent minus digits after the separator) as ScaleByPowerOfTen does, then rounded to 32 bits.

Callers have to follow. The run-input defaults and the strength-and-stability code include report_text.h instead of number_text.h. While there, I move their template strings into a shared engine/report_templates.h, and StressVerdict takes the VerdictLines from it. Indexing kSectionKindItems and kFlangeEdgeItems gets an explicit cast to std::size_t. f_bulkling gets a comment saying the spelling is kept on purpose, because the status text and the JSON record use it. Any other includer of number_text.h that renders still needs a check.

Tests should pin the grammar's edges. " 12.5 " gives 12.5f and "-0" gives -0.0f. A leading or trailing tab is rejected, and so is "1,000" when the separator is '.'. "1e" reads as 1, "1e5000" throws EConvertError, and "1e500" gets past the exponent check, probably ending in EOverflow like "1e400". One case should set a ',' separator and check both ParseNumberText and FormatReportText. The existing ScaleByPowerOfTen tests should pass unchanged through the detail namespace.